Importing a packed DDDA mesh and writing it back should give the same bytes. It does not when a part's x range ends just above zero, as with a tiny positive maximum and a large negative minimum. Floats near zero are too dense to search one at a time for a top value that reproduces the stored scale. This case should round-trip exactly too, and a test should cover it.

The round-trip test packs a list of meshes, reimports each one and expects the bytes to match. The writer probably derives a bounding range from the positions and has to pick a top value that reproduces the original scale after quantisation. Stepping to neighbouring floats one by one works when the top sits at an ordinary magnitude. Near zero the representable floats are so dense that this walk cannot reach the right value within any sensible number of steps. The fix probably belongs in how the writer finds that top. It should converge through something like a bisection over the float bit pattern or a direct solve, not by stepping through each neighbour. That part still needs a look in the writer.

For the test I want the smallest mesh that triggers the problem. One triangle with x going from -25 to 5e-6, large y values and a single face is enough. It goes into the existing table ahead of the random awkward meshes, so a failure points straight at it. The table should be one entry per line so it stays readable as it grows.